The ValueIP lab tests build their firmware payloads with a private helper in the test file that seeds a Mersenne Twister and fills a string with pseudo-random bytes. Other camera lab tests probably need the same kind of deterministic random payload, and keeping a copy in each file invites drift. Payload generation should come from the shared driver test support code, so every lab test gets the same bytes for the same size and seed. The existing tests' behaviour must not change.

Right now the anonymous-namespace helper Bytes(n, seed) in this test file builds a std::mt19937 from the seed and writes rng() & 0xff into every character of an n-byte string. Two tests use it. UpgradeTakenWholeAndFollowedTo100 makes a 3 MiB image with seed 31. StalledUploadFailsAndTheDispatcherGoesAwayCleanly makes a 24 MiB image with seed 7. The helper is the only reason this file includes <random>.

I plan to move the helper into tests/drivers/support next to camera_lab.h, fake_http_ctrl.h and the other shared fixtures, and call it as nktest::RandomBytes. The nktest namespace matches where CameraLab already lives. That means deleting the local copy and the <random> include, adding the new support header, and switching both call sites while keeping their sizes and seeds. The other way would be to leave the local copy and paste it into the other lab tests. That is the duplication I'm trying to avoid.

The shared version has to generate exactly the same sequence: std::mt19937 seeded with the given value, with the low byte of each draw taken in order. Otherwise firmware keys and checksums that depend on the content could change. The new header and its source file, plus any build target listing the support files, have to be added so this test still links. I should also check whether other lab test files have their own copy to switch over. A small unit test in the support library should pin this down. It can check that the same size and seed give equal output, that different seeds differ, and that the length matches n, including n = 0.